A conversion run currently copies tables, rows and indexes into SQL Server and stops there. The Access file's relationships, validation rules and field or table descriptions never reach the destination, and nothing confirms that each table received as many rows as were read. We want a run that creates tables to also add the foreign keys, check constraints and descriptions. Where records are moved, it should also verify row counts. Each of these should be controlled by a setting in the run's section. The work must behave the same way when the run writes a dump file and when it connects to the server directly.

Today Run::execute goes createDatabase, loadSchema, loopTables, finish. moveTable drops and recreates each destination table when createtables is set, fills it, adds its indexes and appends "records moved" to the report. After a table is done, nothing about it is remembered, so a later step has no record of which tables were created, what they are called in the destination, or how many rows went in. Relationships and rules refer across tables and are checked against existing rows. For that reason they cannot be added table by table inside moveTable. They belong in a separate step after loopTables, once every table holds its rows and indexes.

I will record a MovedTable for each table in moveTable. It holds the source name, the destination name, the count, and whether the table was created in this run, meaning flag("createtables") was set and creationFailed is false. Then I add an addDatabaseObjects step before finish. This step returns early if cancellation was requested, sets its own m_phase, and passes the recorded tables to the new DatabaseObjects code. The options are read once in loadSchema. A small objectsContext helper bundles the schema, selection, options, the connection or dump, the report and progress, so both call sites build the same context. There is one catch. When a table is dropped for recreation, a foreign key added by an earlier run on another table may still point at it, and the drop would fail. So before the drop, moveTable first removes the keys that reference that destination name.

Tests must pin down the following. The golden dump still matches when the four options are off, apart from the header listing them. Counts are verified only for tables created in this run. Constraints are added only when tables are created. The dump-line checker must accept the ALTER TABLE and DECLARE lines the new step writes.